Several source lines run past the project's column limit: long one-line `if` statements, one-line function bodies, and long calls. They are hard to read and make diffs noisy. Reflow this file and the others to fit the limit without changing behaviour.

In this platform file, `resolve_library_directory` keeps its `dladdr` check and the early `return {}` on one long line. `module_symbol` is written as a single-line body. Both go past the width the rest of the project is moving to. The other files changed alongside this one carry the same kind of overflow: wrapped `reinterpret_cast` assignments, socket setup conditions, and log string concatenations. So this is a project-wide reformat to a narrower column, probably about 100 characters judging by where things wrap.

I will only break lines. The `return {}` moves onto its own line under the `if`. `module_symbol` becomes a normal braced body, and its null-module check returning `nullptr` stays as it is. I am not restructuring logic or renaming anything, because mixing semantic edits into a formatting sweep makes review harder. Nothing functional changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check in CI would probably keep the width from drifting again.